When a CSV record is left out of the SQL output, its original bytes are lost. Users want to collect such records in a reject file (the --rejects option) so they can fix and re-run them. This covers a row skipped or stopped on for a wrong field count, a value the database cannot store, or a quote still open at the end of the file. For that, something in front of the assembler must learn where each record's bytes begin and end in what was fed. It must also learn when a record ends with a quote left open. Conversions without --rejects must keep their current speed.

The tokenizer walks the fed bytes in `feed()`, stepping until the input runs out, the record limit is hit, the handler stops, or it has to wait. Records are opened through `beginRecord(char first)` and closed through `endRecord()` or `emptyRecord(char first)`. None of these tell the handler where in the buffer the record lies. `finish()` records an unclosed quote only in `m_unclosedQuoteLine`, and that is a file-level note. So a handler that wants to copy a rejected record's raw bytes has nothing to copy from. It also cannot tell that the record ending at end of file still holds an open quote.

I plan to pass positions through the places that already know them. `beginRecord` gains the address of the first byte. `endRecord` and `emptyRecord` gain the address just past the line end. Each call site already holds that address: `p` and `p + length` at line start, `p + length` in the plain loop, and `next` in `turn()`. At end of file there is no line end in the buffer, so `finish()` passes null, and the handler reads that as the record ending with the bytes fed. `feed()` reports the span it consumed, from `start` to the final `p`. A record that straddles two feeds can then be pieced together by the keeper. The quote-left-open case also calls `quoteLeftOpen(m_quoteLine)` when `finish()` sees State::Quoted with readToEnd.

These are hot paths, and most handlers never want bytes. So every new call sits behind `if constexpr (kKeepsBytes)`, where kKeepsBytes asks whether the handler has `recordBegins(const char*)`. For plain handlers the calls compile away, and the extra pointer parameters carry `[[maybe_unused]]`. The other option was a virtual or always-called hook with empty bodies. That risks the optimizer handling the block loop differently. Even with the compile-time switch, having several tokenizer instantiations in one program may stop the SIMD classifier helpers from being inlined. For that reason `sixteen` and `block` get marked hot and always-inlined alongside this.

Several edge cases need care. An empty line goes through `emptyRecord`, which skips `endRecord`. It therefore has to call `recordEnds` itself, after `beginRecord` has already called `recordBegins`. The last line may hold only a byte-order mark, producing an empty record at finish; there both ends are null, because no real bytes belong to it. A record dropped via `dropRecord` when the feed stops mid-record gets no `recordEnds`, so the keeper must throw away its begun record in that case. In `turn()`, the next record's `recordBegins(next)` happens only when the fast path continues. Otherwise `stepLineStart` picks it up later with the same pointer. That pointer comes from `p` at line start rather than from `next`, and the two should refer to the same byte.

Other code needs changes too. RecordStream wraps the assembler, or the shaper, in a keeping handler when a RejectSink is given, and tells the assembler `tellLeftOut()`. The assembler and shaper then report, through `takeLeftOut()`, why each record was left out. The shaper forwards `quoteLeftOpen` to the inner handler with the record. For a header, the assembler keeps reporting an open quote through FileNotes as before.

Tests should check several things. A record split across two `feed()` calls is kept byte-exact, including its line end. With CRLF, the end pointer lies past both bytes. A final record without a newline is kept up to the end of the input. An unclosed quote at end of file produces a reject with its reason, not a row. Blank lines and the header never appear as rejects. Output without --rejects stays identical to today.